The tool speaks IPv4 alone. Its --allow list, the per-source start limit and every address option take and compare only four-octet addresses, so it cannot run over IPv6 networks at all. Users want an IPv6 mode, chosen with -6 (--ipv6). In that mode addresses, including link-local ones with a zone, are IPv6, --allow accepts IPv6 networks with a prefix length, and the start limit tracks IPv6 sources as it tracks IPv4 ones. Plain IPv4 use must keep working unchanged. Where a build cannot do IPv6, it should refuse -6 with a clear reason.

Today AllowList holds each entry as a 32-bit network and mask in host order, parse_allow_entry reads dotted quads with an optional /p of 0 to 32, and allows takes a four-octet address. The start limiter is just as narrow: StartSlot keys a source by a single std::uint32_t address, and ask_start takes four octets. None of this has room for a 16-byte address, and that is why IPv6 sources can be neither admitted nor rate-limited.

A socket is of one family, so a run is either IPv4 or IPv6, never both. That lets me keep AllowList as one struct with an ipv6 flag and parallel arrays of 16-byte networks and prefix lengths, instead of a mixed list tagged per entry. For IPv6 a mask would be 128 bits wide, so a prefix length is the more natural thing to store. I add parse_allow_entry6 next to the IPv4 reader. It takes "address" or "address/p" with p from 0 to 128, digits only, and no zone. Like the IPv4 reader, it rejects bits set past the prefix and rejects :: without a prefix, so a lone wildcard cannot quietly admit everyone. allows gets a family argument that defaults to 4, so existing IPv4 callers stay valid, and it matches only entries of that family.

For the limiter I widen the slot key to 16 bytes plus a length, 4 or 16, with the unused bytes kept zero so comparison is plain. ask_start takes a pointer and length. An IPv4 and an IPv6 source are never confused, because the length is part of the key.

Elsewhere, option reading must learn the family before it parses addresses, and it must fill the allow list by family. Sockets, send_to and receive must carry a family-neutral address. The Windows build, which only has Windows Sockets 1.1, refuses -6. Tests should pin down the prefix edges: /0, /128 and /129, bits set past a prefix that does not fall on a byte boundary, :: alone rejected, and a zone rejected. They should check that an IPv6 entry never matches in IPv4 mode, that a single IPv6 source is limited on its own, and that IPv4 limiting behaves as before.